Every time a drawing is stored into a frame or a frame is added with an image, the project list is written to disk at once, on the caller's thread. Bursts of drawing therefore stall on file writes. Once those writes run off the caller, an older write must never land after a newer one. A pending save must also not be lost when the app waits for image writes or the project goes away. Separately, callers can rewrite the frame, tray and layer lists directly and break their consistency. Those lists should only change through the model's own operations.

Right now `saveData()` builds the whole dictionary and calls `fd::writePropertyList` in one step, then hits the crash point and calls `deleteFilesOfLastSave()`. `setImage` and `addFrameWithImage` queue the PNG work on the shared serial write queue but still call `saveData()` synchronously. So the caller pays for a plist write on every stroke. The frame list, tray and layer map are also plain members, `imagesArray_`, `temporarysArray_` and `laysDictionary_`, with mutable getters and setters. Any caller can leave a frame naming a layer that has no record.

First I split `saveData()`. `plistValue()` only builds the value. `writePlist()` writes it under a mutex and tags each write with a generation taken when the value was built. If an older generation arrives after a newer one is already on disk, it returns without writing. With that in place, the image paths can snapshot the plist and write it on the write queue. The synchronous `saveData()` still takes a generation, so a stale queued write cannot clobber it. Only the synchronous path deletes the files of the last save, because deleting files belongs with a full, known-current save. A queued write that may be superseded should not do it.

Saves coalesce. While one is already queued, a later request is marked held back and not queued again. That means a held-back save must be flushed somewhere. `waitForImageWrites` drains the queue and then runs `saveData()` for every still-alive project holding one back. I also need a destructor that saves if something is still held back. The held-back flag and generation counters are touched from a const `saveData()` and from the queue, so they have to be mutable or atomic. The header needs those members declared, along with `saveDataOnWriteQueue`.

For the lists, I move frames, tray and layers into one value with checkable invariants and a reference bound. Every place that resets or reloads them then recounts that bound: `createData`, and the end of `repairAfterLoad`. The public mutable accessors go away, leaving const views. Other callers that used the setters will probably need to move to model operations, and I still have to check them. The three parallel sound vectors become structured tags, converted from the lists on read and back to lists on write, so the file format stays the same.

The legacy sound path has an awkward shape. It moves the lists aside, clears them, runs `convertLegacySound()` to overwrite members, then restores whichever lists the file had. I'd rather have a const function that returns the legacy tag lists, if any, and let `readData` fill only the lists whose arrays were absent. `isNewVersion_` becomes true only when a legacy tag is actually found, as before. The divisor `frameCount` stays nonzero because `repairAfterLoad()` runs first and creates a frame when the list is empty. The timeline constants move to a shared timeline header so the model and views agree on them.

Tests should cover several things. A queued older plist write must not overwrite a newer synchronous save. A burst of `setImage` calls must end, after `waitForImageWrites`, with the latest state on disk. Destroying a project with a held-back save must still write it. An old-version project with `audio.caf` and some sound arrays present must keep those arrays and fill only the missing ones. A fresh project must pass the invariant check, and sound tags must round-trip through save and read unchanged.